The two parallel tables in ContrastScheme, the system colour element IDs and their high-contrast colours, are laid out by hand with uneven column spacing. Some entries line up and some drift. This makes it hard to see which colour goes with which element. The tables should be reformatted into clean, consistent columns, probably to match the project's formatter output, without changing any values or their order.

ContrastScheme keeps kCount (12) system colour indices in kElements and a matching COLORREF for each in kColours. The two arrays pair up by position, probably for a call that sets all the system colours at once, with m_old kept for restoring them later. The values are fine. The problem is layout. kElements is wrapped at four per row with irregular padding: COLOR_HIGHLIGHTTEXT pushes its row out of line and COLOR_3DDKSHADOW has extra spaces after it. kColours has similar drift in its first two rows, where the RGB(0, 0, 0) entries are padded differently from one another. When a line doesn't match what the formatter would produce, every later edit near it causes noise in the history.

I'll keep this purely whitespace. kElements becomes three aligned columns that start right after the opening brace, and kColours stays at four per row but with each column padded to the width of RGB(255, 255, 255). Re-wrapping kElements to four per row would make it line up with kColours visually, but the formatter's output probably wins here. The thing to check is that both arrays still hold the same twelve entries in the same order, since the pairing by position is the whole point. No other code should need to change, and a build plus a token-level compare of the old and new lines is enough to confirm nothing moved.